The attack-detection tests still call the old per-colour macros, ODBICIAB for White and ODBICIAC for Black. Elsewhere in the project, move making, unmaking and generation are now called through side-templated functions such as zrobruch<S>, skasujruch<S> and superruchy<S>, and the perft walker already tests attacks with a template on Side. The attack tests should use the same side-templated attack query, so that no test depends on the colour-suffixed macros. What each test checks, and how strictly, should stay exactly as it is: the same squares, expected values and messages.

This test file checks the attack query in several ways. There is a helper, attacked_squares, that collects every attacked square for one colour. There is a table of edge cases for each kind of attacker. One sweep puts a single piece on every square, and another compares the query with naive_attacked on random boards. A check confirms that the piece on the tested square is ignored, and another that the result is always 0 or 1. The helper, the edge-case table and the single-piece sweep pick the colour with a ternary between ODBICIAB(POS.PL, s) for White and ODBICIAC(POS.PL, s) for Black, and the other checks call ODBICIAB and ODBICIAC directly. The job is to express that choice through a Side template parameter, matching how the rest of the suite now calls the engine.

The neighbouring files show the target form. The game driver and the generator test call odbicia<Side::White> and odbicia<Side::Black>, and the perft walk uses odbicia<Opp<S>>. So the name to use is odbicia, templated on Side, taking the board and a square as before. I am not changing what it computes, only how the colour is named. Each B call becomes odbicia<Side::White> and each C call becomes odbicia<Side::Black>, keeping the argument order unchanged.

I could go further and make the helpers templates on Side, turning attacked_squares(bool white) into attacked_squares<S>. But the test cases carry a runtime bool white, and code < 16 decides the colour in the single-piece sweep. Turning those into compile-time values would mean restructuring the case tables and loops for no gain. A runtime ternary choosing between two instantiations keeps the tests readable and just as thorough. So I keep the ternaries and only swap the callee.

The mapping is the main risk. B means White (biały) and C means Black (czarny), and a swap would silently invert tests. Some of them would still pass by symmetry, or only fail in confusing ways. Two places need extra care. In SinglePieceEverywhere, the assertion that the other side attacks nothing reverses the order: when white is true it calls the Black query. In PieceOnTheTestedSquareIsIgnored, the expected values stay as they are: 1 for the Black rook's attack on squares 15 and 45, and 0 for White on 45. The ResultIsZeroOrOne check calls each query twice per square, and both calls must use the same side.

Other test files use these macros too, along with the make/unmake and generator macros. The generator, capture-estimate, make/unmake and game-driver sources need the same conversion. Their SCALE_NEWEST and SCALE_HASH_BUILD constants also change to m31::SCALE and m28::SCALE, so the game driver now includes the m31 eval header. Those sources should be converted together so no test file is left on the old spelling. Whether the macros themselves can then be deleted depends on the engine sources, which I still need to check.

What the tests pin down stays the same. Attack results must agree with naive_attacked for both colours on random boards and for every lone piece on every square. The tested square's occupant must be ignored. Results must be exactly 0 or 1. After the swap, the same cases, expected values and failure messages should all still hold. If anything diverges, that points to a colour mix-up rather than an engine change.